The test helpers that start the torvik program in an environment of its own each build that environment separately. `TimedProgram` and `Watched` both copy the system environment, strip the display variables and point the XDG data and config directories at the scratch home. The two copies are identical today, but a fix to one can easily miss the other, and then the tests measure runs made under different conditions. The setup should be written once, so every launched run gets the same environment.

Right now `TimedProgram` and `Watched` each set up their own `QProcess` the same way. They take `QProcessEnvironment::systemEnvironment()`, remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `home`. The code is duplicated word for word. A test that compares a timed run with a watched one assumes both processes saw the same variables, and nothing enforces that.

I'll pull the setup into a small free function that takes `home` and returns the `QProcessEnvironment`. Both helpers then pass its result to `setProcessEnvironment`. I'm returning the environment rather than writing a helper that configures a `QProcess` passed in. Both callers own their process and do different things with it afterwards: one times it, the other watches sessions on a scratch server while it runs. A function that only produces the environment leaves each caller's flow as it is. It also stays usable if another helper later needs the same environment for something other than a `QProcess`. The removal list and the two inserts stay exactly as they are, so behaviour doesn't change. The function only needs to be declared before `TimedProgram`, so it sits just above it.

The only edge case is the one both helpers already handle: if `home` is empty, the XDG variables are set to an empty value, and that stays true. I'm adding no new test, because this is a pure refactor. The existing tests that use `TimedProgram` and `Watched` should pass unchanged, and that confirms the environment each launched run gets is unchanged.